An exception reply in MBAP framing that carries more bytes than an exception needs, such as an extra byte after the exception code, is not rejected as malformed. It should be treated as a framing error, like other length mismatches, and not reported as a valid exception.

The MBAP reply handling already rejects a short length field and a length beyond the byte count for normal read replies. The existing case with the body 01830B (unit, function with the high bit set, exception code 11) correctly reports exception 11. What it probably does not do is check that the length of an exception PDU is exactly those three bytes. It likely reads the code from the third byte and ignores anything after it, so a frame with a stray trailing byte still passes as exception 11.

I plan to make the exception path require the exact exception size and count any other length as a malformed frame. I do not want to silently drop the extra bytes, because that would hide a corrupt stream, and it would not match how over-long read replies are treated. I need to check that the transaction is still consumed cleanly so the next frame parses. The new table case should pin down three things for the body 01830B00: no reply is delivered, no exception code is reported, and exactly one error is counted.